Multi-row inserts of held writes cannot return anything today. The batched insert is built returning nothing, so rows whose database-filled columns (defaults, identities) someone reads still have to go one at a time. That costs a round trip per row on a networked server. Batched inserts should be able to return chosen columns of every row, on each engine, including SQL Server.

Right now Dialect::InsertRows is a non-virtual member that builds "INSERT INTO t (cols) VALUES (?, ?), (?, ?)…" for `rows` rows and has no way to ask for anything back. The single-row Insert already takes a `returning` list and is virtual, so SQL Server can put its OUTPUT clause before VALUES. I want InsertRows to follow the same pattern: take `returning`, become virtual, and by default append " RETURNING " plus the quoted columns when the list is non-empty. When the list is empty it should still produce exactly the old statement. SQL Server then overrides it and places " OUTPUT INSERTED.x" between the column list and VALUES.

So the override does not have to copy the row-building loop, I'm moving it into a free RowMarkers(columns, rows) next to Markers and declaring it in the header. It must be defined after Markers, or at least after Markers is declared, which the header already does. Callers of the old three-argument InsertRows need the extra argument. The held-writes code that is moving out of Connection is probably the main one. Tests should cover the empty-returning case being identical to before, the RETURNING suffix, and SQL Server's OUTPUT placement with several rows.